Failure words are written into the shared atomics by spelling out a raw cast of the UpgradeFailure value at each call site. That duplicates the conversion that FailureCode already names, and the tests repeat the same cast. Every failure store should go through the one named conversion, as status stores already do, so that there is a single place that defines the failure word.

In CameraSession, ReportNetworkError, StartUpgrade's placeholder refusal, the ConfigNotSaved step in UpgradeWorker, and ApplyWatchdog each store a failure with a static_cast to std::int32_t of an UpgradeFailure. The header already provides FailureCode for exactly this, and StatusCode for statuses, which the placeholder test already uses for the status check. I am replacing each cast with FailureCode(...). The stored values are identical, so the behaviour of the session does not change. The same applies to the test expectations in the sequence and placeholder tests, which should compare against FailureCode rather than a hand-written cast.

In the same pass I am marking these small conversion helpers and IsFinal as [[nodiscard]], along with SharedWord::Load, since dropping their results is always a mistake. Run::Start apparently returns a result too. The batch tests now check it with EXPECT_TRUE. AutoProgressPage::OnConfirm explicitly discards it, with a comment that the refusal was checked earlier on that thread. I also want the batch test to call the IsFinal overload that takes a status directly instead of casting. The existing sequence and guard tests cover this change, because they still must pass with identical failure values. Remaining bare casts of UpgradeFailure elsewhere probably deserve a search.